When saving the report, a name typed with ".html" or ".htm" while the dialog's type is still PDF produces a file like "b.html.pdf" in PDF format. The name the user types should be respected: its extension should decide the format.

Right now NomEtFormat lets the dialog's type win. If the type contains "*.pdf", the format is PDF and ".pdf" is appended to any name that lacks it. So "/t/b.html" with the PDF filter becomes "/t/b.html.pdf". Only when no type is known does the name's own extension matter. Users often type the extension they want and forget the filter, so the type filter should only fill a gap. I'll reorder the checks. A name ending in ".pdf" (any case) is PDF and is left as is. A name ending in ".html" or ".htm" is HTML and also left as is. Any other name takes ".pdf" if the type mentions "*.pdf", and otherwise gets ".html".

I'm not keeping the old order with a special case added. Putting the extension checks first is simpler, and each branch returns directly. The header comment needs rewording to match. The test table should pin down the key cases. "/t/b.html" with the PDF filter should stay "/t/b.html" as HTML. A foreign extension like "/t/b.txt" under PDF should still get ".pdf" appended. The existing cases should also keep passing: uppercase ".PDF", ".htm" under the web filter, and an empty type.